The code-counting helpers only handle keys whose values fall in a known, bounded range. We also need to count occurrences of single values that can be any 64-bit code. The result should list each distinct value once with its count, in ascending order, so callers get deterministic output.

The existing count in qel::code_count builds a vector of Cell<K> from K spans of uint64 codes. It seems built around a known range per key, which doesn't suit a single value that can be any 64-bit code: there is no bounded table to index into. For that case the simplest sound approach is to sort and scan. I'll take a span<V> and sort it in place, which avoids a copy. Callers must accept that their buffer gets reordered, so the comment needs to say so. I'll return each run as a small Run<V> holding the value and a uint64 count. A hash map would avoid the sort, but it gives no order, and ascending order is what makes the output stable.

For edge cases, an empty span must give an empty vector. The loop guard handles that because it starts with a < size. A single element gives one run with count 1. Tests should pin down ascending order, exact counts for repeated and unsorted input, and that the span comes back sorted. I should also check that <algorithm> is included for std::sort.